When two units of one MIDI model are kept but only one is chosen for this run, and ALSA renumbers the chosen one, it can miss its port or land on the wrong one. The kept unit nobody picked should not take a port away from the chosen one.

Today RtMidiSystem::findDevice passes only the listed ports, the name, and the kept devices to findAlsaDevice when the API is ALSA. Otherwise it falls back to MidiSystem::findDevice, which ignores kept and does an exact position lookup. As the twin tests show, findAlsaDevice never hands a unit a port that another kept device is listed under. But it cannot tell which kept devices this run actually chose. Say k128 and k129 are both kept, only k129 is chosen, and the listing holds k128 and k130. The renumbered k129 should find k130. In the case where only k130 is listed, it should find that port at index 0. An unchosen twin must not block that.

So I add a chosen list to findDevice and thread it through the base class, listedName, and the ALSA override. The base implementation ignores it just as it ignores kept. I prefer a separate parameter over narrowing kept to the chosen devices, because kept still matters when keeping two chosen twins apart. Callers of listedName still need a look so they pass the run's real choices. The tests should cover the two new twin cases, one with the other unit away and one with it listed. When nothing narrower is wanted, chosen is simply kept.